The disk-import tests never feed the scanner a sheet whose TIFF header claims a page far larger than any real paper. Such a sheet should be rejected with the same error, 20026, as an unreadable sheet, rather than being decoded at full size.

ErrorsComeFromTheirCauses is table-driven. Each entry has a name, a lambda that prepares the TestScanner's folders, a flag and the expected error code. "not a TIFF file" already expects false and 20026, and an oversized sheet belongs in the same class. So I add an entry that does the same, placed before "output tray removed". In it I write feeder/huge.tif with libtiff, opening it through QFile::encodeName on s.path. The header declares 40000 by 40000 pixels, three 8-bit samples, RGB and one row per strip, but I write only row 0. That keeps the file tiny on disk, while a full decode would need about 4.8 GB of pixel data.

Writing only one row leaves the file truncated. The import could then fail on the missing strips rather than on the size, and the test would pass for the wrong reason. I still need to check that the import code rejects the sheet from its header dimensions, before it allocates a buffer. If it does not, that check has to be added next to the import's existing TIFF validation.